The main window class mixes two jobs: it runs the game and its controls, and it also holds and paints the board, the side panel and the logo. It should keep only the game and the controls, with the drawing of the surface behind the controls living on its own, so that each part is easier to read and change.

Today Form1 owns the ten board shapes in Shape1, the panel shapes Shape2 and Shape3, and the logo picture Image1. It also builds the shapes in createBoard and the logo in its constructor, and paints them itself through paintBoard, paintPanel and circle. The geometry lives there too: cellRect, the twips constants and the marker ring. All of this is drawing that only needs the game's box colours and the marked cell. So I move it into a separate class. It gets a single paint entry point that takes the painter, the dirty rect, the Game and the marked cell, plus a static cellRect, and Form1 holds one member of it.

Form1::cellRect stays and forwards to the new static cellRect, so callers such as the click targets probably don't need to change. Form1's paint handler needs a look so it calls the new paint and passes 0 when nothing is marked. I'll also check whatever used Shape1[1].bounds for invalidation, which should now use boardBounds. A test should pin down that cellRect gives the same rectangles as before, and that painting with no cell marked draws no ring.